The results-table tests are looser than they look. The table helper overwrites the fact count after building the facts, so the tests never see the count that building really produces. One check accepts the text "   2/   3" anywhere in the drawing instead of in the expected cell. The tests should check the real table and the exact cell.

Right now builtTable sets the one field operation on a DrillSettings, calls BuildFacts with a ConstantRandom of 0.5, and then sets d.factCount to 200 by hand. That override hides whatever count BuildFacts leaves behind. If building ever yields a different count, these tests would still pass on a table that real use never produces. I drop the override and let BuildFacts decide, which probably matches what the program does. I pass the settings inline with a designated initializer, so the only field the helper cares about is plain to see. I still need to confirm that every test using builtTable holds up with the built count.

The later check uses std::any_of over every text item in the drawing. It passes if "   2/   3" appears anywhere, even in the wrong place. The test already has countText with a position, as used for " 66%" at 3400, 2415. So I assert that "   2/   3" is drawn exactly once at that same spot, which pins it to the cell.